When the demo content builder is pointed at a game maker's own source folder, mistakes in music setups and levels should be caught at build time, not later while the game runs. Each wrong name should be reported once, as `file:line`: a track, sound or script function a setup names, or a class a level names. Where a close name exists it should be suggested. A track kept beside its setup should be copied into the program's music folder. Faulty setups must produce no `.mus` file. A loop of symbolic links anywhere in the sources must not abort the build.

At run time a level whose class the scripts lack ends up as an error saying "Script class not found". A game maker who builds content from their own folder probably only meets that when they play the level. Music setups are similar: a misspelled track, wave or cue function most likely shows up only when the music is supposed to start. The builder already compiles the scripts before it builds the levels and setups, so it has what it needs to check every name against what the game will actually see. That means the class names the compiled scripts hold, the functions of class Music, the program folder's sound/ and music/, and the folder the setup sits in.

I want the build to keep going past each fault and say all of them, then return false. Each message should carry the file and line so the maker can jump straight there. Where a near name exists it should get a "did you mean" hint, as for thunderCu next to thunderCue and Candel next to Candle. The test should compare the complete list of ERR lines in order, so both the wording and the sequence are pinned down. In the expected list the DemoMusic errors come before the DemoLevel one, and the setups are listed by name: broken, then huge, then long. The level's line number is worked out from the copied cellar.lvl rather than hard-coded, so a later edit to that level does not break the test.

Some cases need care. A track may sit beside its own setup, like pond.mid next to pond.setup. It may also be one of the program's own tracks, like Village.mid, found the way the game finds it. Only the first kind has to be copied, and the test checks that the copy matches the source byte for byte. Names can also be too long in two different ways. A track name of 65,535 bytes still fits in the setup's stream but is longer than any file name, so it needs its own message that talks about the music (or sound) folder. A 70,004-byte word is past what the reader takes at all and should be refused as longer than 65536 bytes. Neither of those setups, nor broken.setup, may leave a .mus behind. The good setups, pond and village2, must each still produce one.

Symbolic links are the other hazard. A link pointing at itself in levels/, scripts/ or music/ could make a throwing filesystem call raise when the builder asks whether the entry is a regular file. The builder should treat such an entry as something it could not read, say so, and go on. The second test sets up such loops in all three source folders. It expects no exception, and it expects data/village and scripts/Game.dat to be built anyway. That test probably needs the error-code forms of the filesystem queries wherever sources are listed, and I still need to check every place that walks those folders.

I could also just rely on the game's own run-time logging, since the level loader already names the missing class and the level. But that only fires when the game actually loads the level, and it gives no line number. Checking at build time is the better place for this.

For the test I need the DemoMusic header for EncodeMidi and MakeTunes. That way pond.mid is a real MIDI file built from one of the demo's own tunes, not a made-up blob.